The TLS contract tests are loosened everywhere just so they pass under wine. When the pinned-root check rejects a server, they accept a "GET /" probe reaching that server even on real Windows, where nothing should arrive. Natively, a rejected server should receive no request at all. Any wine leniency should apply only when the suite actually runs under wine, and it should say why in the test output, so native runs keep the strict contract.

Today the rejected branch of PinnedRootOutcomes loops over the server log and checks only that each entry is "GET /" without an Authorization header. FirstContactProbeOncePerPairAndAgainAfterRejection does the same for the "switch" server: no Authorization, and a target of "/" only. Both checks pass with an empty log, but they also pass when a probe leaks. That is wine's behaviour, and the comment points to ENGINEERING.md for it. On Windows it would hide a regression where the send is not aborted. The shared header now offers tolerates(WineDeviation::RejectedRequestStillSent). It returns true only under wine and prints the row's explanation, so I branch on it. Under wine I keep the old per-entry checks in PinnedRootOutcomes. Otherwise I require targets(log) to equal an empty vector, which states that nothing arrived at all rather than "only harmless things arrived".

In the second test, the wine case simply skips the log assertion. The assertion that matters there is already on the result: status 0, tlsFailure set, and the exact chain error message. I could have dropped the per-entry checks entirely, but that would weaken the wine run for no reason. The first test is the one that documents what wine may leak. The empty-vector expectation should name the failure ("the rejected request left") so a native regression reads clearly. The other TLS and HTTP deviation handling lives in the shared header and the HTTP test, not in this file.